The Python exception hierarchy in murello.exceptions is not described by the C++ error table. That table only records each kind's name and message template, so the binding cannot learn which Python base class each exception derives from. It also cannot learn which constructor arguments it takes, whether just the message or the message plus one or two fields. I want the native side to be the single source of that information, so Python can build its registry from it instead of keeping a separate list by hand.

Today the error table macro is MURELLO_ERROR_KINDS, and it hands each entry only (name, message). That expansion fills the ErrorKind enum, kErrorKindCount and the kKinds array of name and template. Any base-class or argument-shape knowledge has to live elsewhere, probably hand-written on the Python side. So I am widening the table to MURELLO_ERROR_TABLE, which takes two callbacks. One is per kind, with name, base, arguments and message. The other is per base class that is no kind, with just name and base. A flat kind list cannot express base classes that have no ErrorKind, such as MurelloError or OrtError, and adding fake kinds for them would inflate the enum and break the rendering path.

In this file, kKinds gains an ErrorArguments field exposed through error_kind_arguments. Its expansion skips the base-class entries. A second expansion builds kClasses from both callbacks in table order, so the registry order holds parents before children. error_classes returns it as a span. The header has to define ErrorArguments and ErrorClass and switch the enum and the count to the new macro. The extension module gains an error_table() that maps each class back to its kind by name, or yields None for pure bases. Tests should pin the kind count and the class count, check that every class name is unique, and check that every base is either a table class or Exception.